The test helpers that undo something on destruction each repeat the same deleted copy constructor and copy assignment by hand. InterruptedFifo also keeps copies of its path and content that it only needs while it is being constructed. Copy prevention should be written once and shared by all of these helpers. The FIFO helper should stop storing data it no longer uses.

Today InterruptedFifo deletes its copy constructor and copy assignment itself, as TestDirectory, ScopedEnvironment, ScopedCurrentDirectory, LoadedLibrary and ScopedPrivateMount do in their own headers. The reason is the same in each case: a copy would undo the same thing twice. I want a single protected NonCopyable base in the test support header that each of these helpers inherits privately. That is better than a macro or repeating the two lines everywhere, because it states the intent once and cannot drift between classes. Protected members keep the base from being used on its own. Private inheritance keeps it out of the public interface. This header then has to include the support header.

InterruptedFifo stores m_path and m_content, but mkfifo, the open calls and the write all happen in the constructor. So I can use the parameters directly there, take content by const reference, and drop both members. Whether _Feed or the destructor still refers to them needs a look in the source before I remove them. Nothing new needs testing beyond the existing tests still compiling and passing. Copying any of these helpers should still fail to compile.